When a page that is not one of the application's own calls set_config, only the command lines and launch agent are protected, and even those are quietly reset while the call still reports success. Such a page can still change the engine URL, the update service, the state folder, the team server list and the active server. Those settings should be just as protected. Sending them back unchanged or leaving them out must keep working. A real change should refuse the whole call with a clear message. Refusing take_cloud_credentials from such pages should also explain why.

Today set_config parses `cfg` with config_from_json and saves it as is for embedded pages. For any other page it runs update_config and copies start_cmd, stop_cmd, launch_agent and pending_cloud_credentials from the stored configuration over the incoming one, then saves. Everything else the page sent lands in storage. That includes engine_url, update_endpoint, state_dir, servers and active_server, which decide which program counts as this computer's engine, where updates come from, where files are kept and which team servers get secrets. The page also gets a success answer even when its command-line edits were thrown away, so it cannot tell its request was not honoured.

I want each of these settings checked, not overwritten. A page from elsewhere usually echoes back what get_config gave it, so an equal value has to pass. A missing field also has to pass. The parsed struct probably fills a default for it, so I check whether the raw `cfg` object contains the key, and when it doesn't I copy the stored value into `next` before comparing. If the value still differs, the whole call is refused with "<command>: only the application's own pages may change `field`". I build that text with a shared own_pages_only_text helper and keep the first refusal. A small template over a pointer to the AppConfig member keeps this from being eight copies of the same code. The comparison runs inside the update_config callback against the stored value, so it sees what is really on disk. A refusal returned from there should leave the file untouched, though I still need to confirm that update_config skips the save on error. pending_cloud_credentials is still simply carried over, because the page's copy never held it. Comparing `servers` needs ServerEntry equality, which I should confirm exists.

take_cloud_credentials already refuses non-embedded pages, but with the generic acl_refusal text, even though the permission check let the call through. It should instead say "only the application's own pages may take the parked credentials". The header comment for the configuration commands needs to list the new protected fields.

Tests should cover several cases. Each protected field changed on its own, including a null stop_cmd and a different server list, gets the refusal and leaves the config file exactly as it was. A round-tripped get_config copy with an unprotected edit is saved, and omitted protected fields keep their stored values. The credential refusal text should be checked from both a team page and the engine page.